The helper that runs a function with the working directory temporarily switched to a deck's folder is copied verbatim into more than one benchmark driver. Keep a single shared definition so the copies cannot drift apart and both drivers change directory and restore it the same way.

This benchmark file has its own file-local in_dir template in the anonymous namespace. It saves fs::current_path(), switches to the given directory, and puts the old directory back from a destructor, so the working directory is restored even if f throws. Another driver carries an identical copy. I am moving the one definition into the kavbench namespace in the shared header that already holds DeckSpec and the fs alias. Here I drop the local copy and pull the shared one in with a using declaration inside the anonymous namespace. That keeps the unqualified in_dir calls, such as the one in load, compiling unchanged.

I prefer the using declaration to qualifying every call site because the change stays small and behaviour stays the same. The other driver needs the same treatment. This file should still include that shared header, which is worth a quick check. A test only needs to pin down that the working directory is restored after in_dir returns, including when f throws.